Players can only type plain ASCII into the game's text fields. The system delivers typed characters as UTF-8, but the game stores text as single-byte Windows-1252. So accented and other Latin letters, such as "é", "Š" or "ÿ", cannot be entered in names. Typed text should arrive in the game's encoding. Characters that Windows-1252 cannot represent, and any garbled input, should be dropped quietly rather than corrupting the text.

Right now the conversion code only goes one way. `Cp1252ToUnicode` maps a byte to a code point, using `kHighControls` for the 32 bytes from 0x80 to 0x9F, and gives U+FFFD for the five undefined ones. Nothing goes the other way. Now that the window translates SDL text input and the name field accepts high letters, I need the inverse. I'll build it on the same table rather than pull in a general charset converter, so the two directions can't drift apart.

`UnicodeToCp1252` returns code points below 0x80, and from 0xA0 to 0xFF, as themselves. Anything else is looked up by searching the 32 table entries. It returns 0 for "no such character", and it treats both 0 and U+FFFD as unmappable, so the undefined slots never match.

`Utf8ToCp1252` decodes by hand:
- A stray continuation byte or an invalid lead is skipped one byte at a time.
- A sequence that is cut short skips only the bytes already read, so the next valid character survives.
- Characters with no cp1252 byte are left out.

Tests should pin down these cases:
- Every defined byte round-trips through both functions.
- "€" becomes 0x80.
- Characters such as CJK and emoji disappear.
- A truncated sequence followed by ASCII keeps the ASCII.
- A trailing partial sequence at the end of the input is dropped.